The desktop program has no way to save or restore the machine during a run. Users want F1 to save to the current slot, F3 to load from it, and F2 to pick the next slot, just as they do in other emulators. Today these keys go to the machine's own key handling, so the front end never gets to act on them.

Right now handleKeyEvent passes releases to gsKeyEvent. On a press it checks the key against the machine's own keys: Escape sets stopFlag, F8 takes a snapshot, and so on. The front end has no way to see a key first. Hard-coding F1/F2/F3 here would tie this layer to the desktop program's state files, so I'll add a single function-pointer hook. It is set by setKeyPressHook and stored in the anonymous namespace next to vblankHook. It gets first look at every press. If it returns true, the key is taken and goes no further. When it is null, every key goes on as before, so headless runs and tests are unaffected.

Releases don't go through the hook; gsKeyEvent still gets them. MainWindow sets the hook before emuRun and clears it afterwards, so nothing stale is left once a run ends. A test should check three things: a hook that returns true swallows Escape, so stopFlag stays unset; a hook that returns false lets Escape through; and with no hook set, behaviour is unchanged.